The Window wrapper can read a window's represented URL but cannot set it. It can set an appearance but cannot read it back. Callers and tests that want these properties through the typed wrapper must fall back to raw message sends. Add the missing accessors so those call sites can move onto the wrapper.

The Window class wraps NSWindow with one-line typed methods over send. Right now representedURL has only a getter and setAppearance has only a setter. Code that needs the other half, such as a bridge test that checks a window's appearance or one that sets a file URL, still has to fall back to the untyped send helper. Other call sites are moving to the ns:: wrappers, for example ns::Image, ns::Array and ns::Number, so these gaps stand out. The fix is to add the matching members in the same style: setRepresentedURL taking an id, and appearance returning an id. I also want effectiveAppearance, because the stored appearance is nil when the window follows the application, and callers usually care about the one it is actually drawn in.

I keep these as raw id rather than inventing an Appearance wrapper, which matches setAppearance. A test should check that setting a URL reads back the same object. It should also check that appearance is nil by default while effectiveAppearance is non-nil, and that both return a set appearance.